In a lit scene with the axes shown, the marks of zeros, poles and places without a value lose their own colours and look like the axes or the graph. They should keep their blue, red and grey under the light, so each kind of point can still be told apart.

The scene list draws the axes and then each marker through DrawMarker, with nothing set up between them. Drawing the axes probably leaves the colour material turned off, so with lighting on the markers take the last material instead of their own colour. My fix is to wrap the marker loop in an attribute guard covering enable, lighting and current state. Inside it I set the colour material to diffuse and enable it, so the marks are lit like the graphs and nothing leaks into later drawing. I could instead restore the state at the end of the axes code, but setting it where the marks need it is more robust to whatever is drawn before them. Lighting brightens the colours, so the no-value grey gets darker. Separately, in a box much taller than wide the marks shrink to a few pixels. I give the radius a floor of 1 % of the longest side.

The test lights a plane "z-1" with its axes shown and one zero at (1, 0). It counts pixels whose blue is well above red and whose green is above red. That colour is the zero mark's and belongs to neither the red-by-x graph nor the grey and blue axes. At least one such pixel must appear.